The fake CoreAudio device's clock always runs exactly in step with the host clock. Real devices drift against it, so code that matches sample time to host time never meets drift in tests. We want a coreaudio.json fault that sets the device clock's rate against the host clock, in parts per million, limited to one percent either way.

Today the IO runner works out host ticks per frame as kHostTicksPerSecond divided by the sample rate. It does this in three separate places: the wake-up deadline in run(), the frame period used for jitter, and the timestamp built in invoke(). So host time and sample time can never diverge. I'll add clockDriftPpm to IOFaults, with kMaxClockDriftPpm set to 10000 beside the other limits. Parsing will accept the key, reject values outside [-10000, 10000], and fail with a message naming the field. Having one hostTicksPerFrame() that divides by 1 + ppm·1e-6 keeps all three uses consistent. Patching one site would let the delivery time disagree with the stamped host time.

Sample times must stay exact multiples of the buffer size, and only host times should stretch or shrink. A test should be parameterised over ±1% and ±100 ppm. For each cycle it checks that mSampleTime is k·480, that mHostTime equals the first host time plus the rounded scaled frames, and that the delivery time comes no earlier than the end of the buffer.